When a backup set spans several floppy images, nothing checks that each image is its own volume. The label and serial the set's contents report for a diskette need to match what mlabel and minfo read from that image. The label should end in the diskette's number within the set and fit in 11 characters. No two images may share a serial. Without this, a restore tool or person can't tell the disks apart.

The stopped-and-gone test over an image set already lists each diskette's files and checks them against mdir and mcopy. It never looks at the volume itself. I want the set to record a label per diskette and a serial per diskette, and the test to compare both with what mtools reads. The label has to count by the set's own numbering, not the run's raw diskette index. A diskette that took no copies is not a diskette of the set, so the set number is one more than the count of earlier diskettes holding copies or join files. The record also needs to remember labels per diskette, where known, next to the serials it already keeps.

The test should require each label to end with a space and the diskette's number, and to be at most 11 characters, the FAT label limit. It compares the label with the output of `mlabel -s` and looks for the serial, printed as eight uppercase hex digits, in minfo's "serial number:" line. It asserts the serial is present and that a set of seen serials never gets a repeat. MTOOLS_SKIP_CHECK keeps mtools from rejecting images over geometry quirks. The code that writes labels when formatting probably needs to use the set number too, and I still need to check that.